Opening a very large vocabulary list in the list editor uses far more memory than the file itself. Every row keeps its own separate strings, and loading first builds a full parsed copy of the list. Saving builds another copy the same way. A list with many short or empty entries can exhaust memory. The editor should hold a list in memory at a small multiple of its file size. It should still write an unchanged list back byte for byte, and nothing the user sees should change.

Today the model keeps a std::vector<Row>, and each Row holds a bool and three std::string fields. For short entries the per-string overhead dominates, so memory runs many times the file size. Loading also goes through ParseList4, which builds a vector of cListEntry with four strings each before setEntries copies them again. Saving calls FormatList4(entries()), which makes one more full copy. I'll keep the bytes in a cFieldTable with three fields (original, translation, phonetic) and track the marks in a separate vector<bool>. setList will read the file bytes in place with ForEachList4. It counts rows and RowBytes first so the table is sized once. list4 will append each row through a new AppendList4Entry, so its output matches FormatList4 exactly.

row() can no longer hand out a reference, so it returns a Row by value. data reads fields as std::string copies through field, setData reads them as string_views, and setData writes through rows_.set. The mark rule must stay "marked unless the line is exactly 0", and list4 writes "1" or "0". ProgressOf also moves to reading bytes with ForEachList4, so its test now passes FormatList4(list). Tests should check that setList followed by list4 matches FormatList4(entries()), that empty fields and the different mark values round-trip, and that edits show up in list4.